Some test assertions in the suite carry their explanatory note as a trailing comment after the closing of a QVERIFY call that is wrapped across two lines. The note is hard to find there and the wrapping looks odd. Each note should sit above the assertion it explains, and the assertion should fit on one line.

In the dialog layout test, the QVERIFY checks that the chooser's minimumSize and maximumSize both equal QSize(443, 422). The twips note (6645 x 6330) trails the second half of the wrapped condition, so it looks like it belongs to maximumSize alone, even though it describes the fixed size as a whole. The field reader test has the same pattern: "read on past an empty table" hangs off a wrapped QVERIFY. The likely cause is that the formatter broke the line to fit the trailing comment within the column limit.

I'll move each note onto its own line above its QVERIFY and join the condition onto one line. This keeps the single QVERIFY rather than splitting it into two QCOMPAREs, so the assertions stay exactly as they are. I'll also turn the field reader note into a sentence, matching the comments nearby. Other tests probably have the same pattern and still need a look. No behaviour changes, so the existing tests should pass unchanged.